The pacing and sync-cycle test file has drifted from the project's formatting style. The long RunFrames signature runs past the line limit, and a short early return in FakeDisplay's raster-status stub is split over two lines. In the SetupPacing case table, the trailing comments on the last two rows are aligned with the longer rows above. I want the file to match what the formatter produces so that later behavioural edits show up as clean, small diffs. No test behaviour should change.

Right now the helper that feeds frames to CSyncCycleBuffer declares its parameters on one line, and that line goes past the column limit the rest of the code keeps to. FakeDisplay::GetRasterStatus puts its guard "if (!scanLine) return false;" on two lines, while the project style keeps short single-statement ifs on one line. In the SetupPacing case table, the comments on the "no scan line" and "drawing switched off" rows are padded to line up with the wider rows before them. The formatter aligns that last pair on its own. The same reformatting is going through the related sources: the pacing header, the engine services, CSyncCycleBuffer::ChooseCycles and the shipped-model harness. So this file should get the formatter's output and not hand edits.

I am changing layout only. The turnRate default of 0.0f stays, the guard still returns false when the scan line cannot be read, and every case-table value and comment text stays as it is. Nothing gets renamed or reordered. I am not adding a test, because the existing SyncCycleBuffer and PacingTest cases already pin the behaviour. They should build and pass unchanged, and running the formatter over the file again should produce no further changes.